When an XML file fails to load, callers of XMLReader::OpenFile only get false back. They cannot tell whether the file is missing or whether it exists but isn't valid XML. They need to make that distinction so they can report the right error or fall back to the right behaviour.

OpenFile returns false in several places. It does so for an empty or null path, when ZK_FileSystem_OpenFile returns null, and, probably, when reading or parsing fails later on. All of these look the same to the caller. The reader has no state that records how far the open got, so I'll add a private bool file_opened. It gets initialised to false in the constructor. OpenFile sets it to false at the start, before the early return for an empty path, so a stale true from an earlier call can't survive. It becomes true right after the file handle comes back non-null, before the size check and the read.

I prefer this to turning the return value into an enum, because every existing caller that tests the bool keeps working. A public const accessor in the header exposes the flag. OpenFileInMemory doesn't touch the flag, so it keeps whatever the last OpenFile left, and that is probably fine. Tests should cover three cases. A missing path should give false with the flag false. An existing non-XML file should give false with the flag true. An empty path after a successful open should reset the flag.